Printing or exporting an order ends by confirming its receipt, and today that confirmation runs on the window's own connection and blocks the window until the server answers. Receipt confirmation is moving off the window onto a background worker. Print and export should confirm the same way, and they should be refused with a status-bar message while an earlier confirmation is still waiting, so confirmations never stack up.

Right now printOrder shows the preview and then calls confirmReceipt, and only afterwards puts the focus on orderLinesGrid_. exportOrder writes the file, opens the folder and then calls confirmReceipt as well. Once confirmReceipt moves the statement onto worker_ in the confirmation lane, calling it here goes wrong in two ways. It looks at batchSelection again even though printOrder and exportOrder have already handled that case. It also sets the list grid's focus when the worker answers, which overrides the lines grid that printOrder wanted focused. So I will call confirmCurrent directly and give it the widget that should get the focus back: orderLinesGrid_ for print and orderListGrid_ for export. printOrder still sets the lines grid's focus right away as well.

Each command also has to check refuseWhileConfirming at its very start, not only inside confirmCurrent. Otherwise the user could sit through a preview, or wait for a workbook to be written, and only then be refused. The confirmation lane relies on being refused rather than superseded, so it never holds two jobs. A test should pin down three things. First, print or export while a confirmation is waiting shows commandUnderWayMessage and opens no preview and writes no file. Second, the refresh and focus happen only after the worker answers. Third, a widget that has been destroyed in the meantime is simply skipped.